The "Parametri" and "Analize med.podatkov" items under both Osveževanje and Priprava are still placeholders. Users cannot prepare or refresh parameters or medical-data analyses from the main window. These should open their pages like "Skupni šifranti" and "Obrazci" already do.

The menus are built in TfmZUT::buildMenus. The code-list and print-form families get real item entries that call their families::menu… handlers. Parametri and Analize med.podatkov, in both Osveževanje and Priprava, still go through notYet. I want to turn those four into item entries that call parameter and analysis handlers, which means including those families' headers. Grupe, Palete and Grupe 023 stay notYet. The family-pages test table then gains the four new pages with their error field, button and enabled flag. The check-box test also covers cbSamoDef, cbOsveziParametri, cbAHCUpdate (which starts ticked) and cbAHCTest.

One main-window test picks miOsvParametri as its example of a still-unbuilt family. It expects that item to be disabled and to carry a tooltip after logon. Once Parametri works, that test would fail for the wrong reason. So it should point at miOsvPalete, which stays notYet. The test keeps pinning that an unbuilt family stays disabled and explains why in its tooltip.